Text fields in movies loaded into higher levels do not respond to the mouse correctly. Clicking or dragging in a field on level 1 that sits over a level-0 field does nothing useful to the upper field, and the hidden field below may react instead. Separately, whether focusing a field selects all or just places the caret is judged from the live button state. A press and release within one frame is then misread as a tab or script move. Clicks should place the caret, while tab and script should select all.

PropagateMouseEvent currently asks only the level-0 movie for its top-most mouse entity at the root's mouse position. A field in a loaded level therefore never finds itself on top, and a level-0 field covered by another level's content can wrongly believe it is the target. The fix is to ask the movie root for the top-most entity across all levels via GetTopMostEntity, so the comparison with `this` reflects what is really under the pointer. Separately, OnFocus decides the focus-move kind by reading GetMouseButtonState(0) at the moment focus changes. SetKeyboardFocusTo already receives a moveType but discards it with a void cast. When press and release both happen before focus moves, the button is already up and the click is treated as kind 0. I'd rather carry the root's moveType through OnFocus than add heuristics on button state.

That means widening the virtual OnFocus to take moveType in the base GMvASCharacter and its header. The base ignores the parameter. The edit text override passes moveType straight to OnFocusChange, which forwards it to the base. SetKeyboardFocusTo passes moveType to both the losing and the gaining character. Any other OnFocus overrides probably need updating too. Tests should pin the following. A click in the upper-level field focuses it and sets the caret while the covered field stays untouched. A drag selects in the upper field only. A same-frame press and release still counts as a mouse move, while tab or script focus selects all.